When the log is wrapped and the user has typed a word at the end, the next appended entry joins that word. If the joined word no longer fits, it wraps to a new line as a whole. The line it left still shows the typed word on screen, a ghost, because only the part right of where the append began is repainted. Edits should report each changed line from the exact point where it starts to look different, so the partial repaint leaves nothing stale. Appends should stay cheap while doing so.

Today `LogView::appendToLastLine` measures `m_log.xOf(at)` at the append position before appending, then passes that x to `noteChange` as the left edge of the dirty area on `change.first`. The comment there assumes only what follows the end of the line changes. That is false once wrapping joins the appended text to the user's trailing word. In the case of four "1.234m " entries plus a typed "note", appending "12.345m " makes "note12.345m " one word. It moves to line 1, so line 0 changes from where "note" began, left of the append point. The view never repaints that part, and "note" stays visible. `LogText::edit` reports only `{r, r + fresh.size(), delta}`. The view has no way to learn where the change really starts, and only the wrapping code knows.

So I give `Change` a `firstX` and let `edit` work out both the first line that looks different and where on it. I prefer this to having the view fall back to x = 0 whenever lines move, which would throw away the partial repaint for every wrapping append. The old starts are still in `m_starts` at the point where `fresh` is complete. I walk from `r`, taking each line's old end (the next old start, or `INT_MAX` past the last line) and its new end (from `fresh`, or the shifted tail, or `INT_MAX`). I stop at `last`, at a line whose end moved, or at a line reaching past `from`. Lines before that kept their ends and end at or before the edit, so they are untouched. This matters for edits at a line's start, where `firstLineToWrap` can begin above the edit's line. The x is the width from that line's start up to the smallest of `from`, the old end and the new end. Characters before that point are the same in old and new text, so measuring the already modified `m_text` is fine. The line's start is `m_starts[r]` when it is `r` itself, else the previous entry of `fresh`.

Every append now pays for this measurement. I split the loop out of `xOf` into a `widthBetween(from, to)` that `xOf` also uses. It reads the raw UTF-16 buffer with a lookup into the Latin-1 advance table for ordinary characters. Tabs still go through `NextTab`, and anything else still goes through `advanceAt` with its length. In the same spirit, an edit that removes nothing calls `insert` instead of `replace`, so appends at the end grow the string amortised. `clear` returns `firstX` 0.

`noteChange` loses its `fromX` parameter and takes `change.firstX`. It keeps the minimum when the same first line is hit again. Any other caller that passed an x needs a look. Since `first` can now be greater than `r`, the view's dirty range logic should still hold, because it only ever takes the smallest first.

For tests, `ExpectChangeCovers` should also check that, on line `first`, `firstX` is no further right than the width of the common prefix of old and new text. It needs the advances for that, and the existing callers and the randomised edit test then cover it. A focused LogText test should rebuild the "note" case and expect line 0 reported from the width of the four entries. A view test should type the word, append, and compare painted pixels against a fresh render to catch the ghost directly.